When stdout is closed or full and a program answers --help during its own argument parsing, the output failure is reported twice: once there and again when the program ends. It should be reported only once, and the program should still exit with a failing status.

FinishStandardOutput flushes stdout. If the flush succeeds and there is no stream error, it returns the caller's status. Otherwise it looks for a reason, first from the device's errorString and then from errno, and reports the failure. The trouble is that programs which handle --help inside their own parsing probably call this once there and once more on the way out. The second call sees the same sticky ferror and prints the same complaint again.

I'll keep a function-local static flag and use std::exchange so that only the first failing call reports. Any later failing call returns at once without printing. It must not return a success code, so it returns status when that is nonzero and 1 otherwise. I prefer this to making every caller remember whether it already checked, since the duplication comes from shared paths I'd rather not thread state through. The <utility> include is needed for std::exchange. A test should close or fill stdout, call the function twice, and check that there is exactly one diagnostic and that both calls return nonzero.